Fetching rows from a query is heavier than it needs to be. Each row is stored as a vector of optional strings, so every value in every row is a separate heap allocation. Large result sets pay for this in time and memory. Rows should be stored compactly, values should be readable without copying, and null handling and field semantics should stay the same.

Right now the Postgres FetchRow assigns the row vector one nullopt per column. It then builds a std::string from PQgetvalue and PQgetlength for each non-null cell. The dataset keeps a vector of those vectors, so the allocation count grows with rows times columns. The fix is to have back ends append into a per-row buffer that the dataset reuses. The buffer holds the row's bytes in one string and the end offset of each value, with the high bit flagging a null. The back end calls AddNull or Add(bytes, length) in column order, and Row arrives empty. That means the Postgres loop no longer needs to pre-size anything. Interning strings or a pool allocator would help less than one buffer per row, and they would complicate reading values.

The SQLite back end changes the same way. There I read text or blob before sqlite3_column_bytes, which is the order sqlite documents as safe. TField::RawText becomes a public string_view that is valid until the cursor moves, and callers that need std::string copy explicitly. Edge cases to cover are an empty string versus a null, a null in the first column, and binary data with embedded zeros. Tests should check that IsNull, AsString and the numeric conversions still behave the same across both back ends.